The peer form, the peer list and the main window's peer handling pass peers around as generic router records. Whenever the form needs a peer's public key, id, comment or client settings, it first has to convert the record into a WireGuard peer through the entry-label helpers. As a result the form cannot hold or hand on a peer in the form the rest of the window works with, and the same record is converted over and over. What I want is for the form to load, hold, show and return WireGuard peers directly. Its behaviour for loading, clearing, generating and saving a peer should stay the same.

Right now the form keeps a RouterRecord as current_peer. load takes an optional RouterRecord, set_loaded_peer, show_saved and show_client_on_router take a RouterRecord, and loaded_peer returns one. Inside, every use goes through wg_peer(...) or record_public_key(...). The private-key check calls wg_peer, peer_fields calls wg_peer, the public-key field is filled from record_public_key, and show_client_on_router converts its argument into a local WgPeer named held before it reads client_address and the other fields. The record is only ever read as a peer, so the conversion is a layer that sits at every call.

My fix is to make WgPeer the type the form deals in. The header switches its include to peer_values.h, and current_peer becomes a WgPeer. Each method then works on the peer directly: is_private_key_of and peer_fields take *peer or peer as they are, and the public-key field is set from peer->public_key. show_client_on_router takes the WgPeer under the name held, so its body stays the same without the local conversion. With none of entry_labels' helpers in use, this file drops its include of entry_labels.h. Another option would be to keep RouterRecord and cache a converted peer next to it. That keeps two copies that can drift apart, and the list and main window are moving to WgPeer anyway, so one type is simpler.

Clearing needs some care. RouterRecord had clear(), but WgPeer probably doesn't, so _clear_peer_fields and show_generated assign a default WgPeer() instead. The header comment for loaded_peer changes from "empty" to "none (not is_listed)". That means callers that used to check for an empty record now need to rely on a default WgPeer not counting as listed, and that is worth checking wherever loaded_peer is tested. show_generated still calls show_client_on_router({}), which now builds an empty WgPeer. An empty peer has no client_address, so the line should still come out empty.

Other code changes with this. PeerList's set_peers, merge_peers, replace_peer, chosen_peer, peer_with_id and peer_with_key move to WgPeer, through the model's listed and replace_peer. The peer_chosen signal carries a WgPeer, and its default becomes WgPeer(). In the main window, on_generate converts client.peer once with wg_peer and passes the result to set_loaded_peer, and _select_peer_after_reload now takes just the public key. The rekey paths (_follow_restored_peer, _show_rekeyed) take WgPeer and use old_peer.id directly. Any remaining callers of load or show_saved still need a look to confirm they pass WgPeer.

A test should check several things. Loading a peer fills name, comment, address and public key as before, and in comment-name mode the name is taken from the comment. The typed private key survives only when it matches the loaded peer. Loading none, and generating keys, both leave loaded_peer unlisted and blank the client-on-router line. show_saved keeps the given peer and shows its comment.